EPUB books and other packaged documents whose parts are HTML or XHTML are read as plain ZIP files today, so their text is not usable. Their chapters should be read as HTML with the same rules the HTML importer already applies, and each chapter's title should be kept.

Today the HTML importer only works as a whole-file viewer. HtmlImporter takes a ByteSource, converts the bytes to UTF-8, and runs HtmlParser into its own text_ and info_.title. makeHtmlImport is the registry entry point. The EPUB viewer and extractor I'm adding need that same conversion for each chapter held in memory. Going through a ByteSource and a Viewer for every chapter would be heavy. Writing a second HTML reader would let the two drift apart. So I'll expose one free function in a small htmltext namespace. It takes the document as a string_view and returns UTF-8 text. It writes the title through an out pointer, which it clears first so a chapter without a <title> does not inherit the previous one.

Inside, it runs toUtf8 on the document and calls HtmlParser with an extra true argument. That argument is probably a mode meant for documents embedded in another format, so I need to check what it changes in the parser. Tests should pin three things: the charset is detected the same way the importer detects it, the title is replaced rather than appended to, and XHTML chapters produce the same text blocks the importer produces.